The distance cutoff and outlier methods on fitted robust scatter results (McdFit, ScatterFit, TylerFit) accept any quantile. A value outside (0, 1), such as 97.5 typed instead of 0.975, quietly yields a meaningless cutoff and may flag no rows at all. Such a quantile should raise an InvalidQuantile error in Python.

Today McdFit's distance_cutoff and outliers wrappers in this binding return a plain double and a std::vector<bool>. They forward straight to the core fit, which returns whatever √chi2_quantile gives, so no value is ever rejected. The core is moving to morlith_core::Result for fitted_cutoff, fitted_outliers and the RobustScatter concept, failing with InvalidQuantile unless 0 < q < 1, NaN included. Because of that, McdFit::distance_cutoff and outliers now return Result<double> and Result<std::vector<bool>>.

The binding wrapper has to follow. I change its return types to Result and keep the body a pure forward. Converting the Result into a Python exception is probably the binding layer's job, since other wrappers already return Result. Unwrapping it here would lose the error. ScatterFit and TylerFit get the same treatment. Tests should check that 0, 1, 97.5 and NaN raise InvalidQuantile, and that 0.975 still gives the same cutoff and flags as before, with a NaN distance never flagged.